A solve's running state (its iteration count, solver parameters such as the averaging delay, the iteration schedule, and the last evaluated results) is kept on the game tree itself. This mixes the tree's shape and storage with the progress of the solve that runs over it, so resetting, loading or recompressing a tree touches both at once. The solve's state should live with the session, separate from the tree. Every operation that runs, evaluates, queries, saves or rebuilds should use that state. Changing compression on a solved tree through the normal command should still discard its progress.

Right now `run_iteration(tree)`, `evaluate_both(tree)` and the query, save and forget helpers read and write `tree.iterations`, `tree.params`, `tree.schedule` and `tree.results`. The compression test calls `apply_compression(&tree, level)` directly and then checks that `tree.iterations` drops to 0. That only works because the counter is on the tree. Once the counter moves to the session's `s.solver_state`, a tree-only call cannot clear it. So the test should change the level through the session's command, `ai6_set_compression` with "2", which probably goes through the path that owns both the tree and the state. That path, not the test, then sets the level, so the test no longer assigns `s.compression_setting` to 2 itself. It should then find `s.solver_state.iterations` at 0, the first storage form at 1, and a fresh empty river regret array after reallocation.

I am choosing to pass the state explicitly to every solver and query function rather than keep a pointer to it inside the tree. A back-pointer would tie the tree to the session again and hide which calls change progress. This means every caller changes, including the fixtures that run iterations, evaluate, read strategies, compute ranges and node EVs, save tree files, and forget and rebuild streets. The callers in the query, tree-file, schedule and hand-list tests need the same update.

Edge cases: `averaging_delay = 2` now goes on the state before the short solve, so averages are still written. After a tree file loads, the state's delay has to be set again, which suggests loading replaces the state. The compressed-solve test should still show EVs that sum to zero after the five extra iterations. The round-trip tests should still produce byte-identical files, with the loaded iteration count read from the state.